The CAN readiness waits reach straight into the axis records and the axis state machine to decide whether every configured axis has settled. The CAN layer should stop depending on the axes layer. The axis layer should supply the axis count and each axis's readiness itself, so the layering stays one-directional.

Today WarteBisAchsenBereit walks axes 0 to AnzahlKonfigurierteAchsen(). For each axis it reads atA[a]. It counts the axis as not ready while lAntriebstyp is nonzero and AchsStatusIstStabil(lStatus) is false. That is why the readiness code includes axis_record.h and state_machine.h. The node configuration has the same problem in the other direction, since it writes lAntriebstyp and lStatus into atA. I want both inverted: the axis layer registers function pointers at start-up, and the CAN code only calls them. Moving the check itself into the CAN layer would keep the dependency, so I'm not doing that.

The pointers live in std::atomic so the operating-mode thread sees what start-up stored. If either pointer is null, the wait runs over zero axes and returns at once, because there is no axis to wait for. The header comment should say that. Registration stores the readiness function before the count, but the reader loads both each time, so that order is probably not essential. A test should check three cases: with nothing registered the wait returns immediately; with a registered count and a check that flips to ready it ends; and it waits over exactly the count's records.